A fetch now hands HTTP redirections to the library to follow on its own. Those hops happen out of sight of our own code and of the call recorder. Nothing shows which connection a hop uses, how its request is opened, or that an https target gets a secure request. I want fetch to follow a redirection itself. If the new place is on the same host and port, it should reuse the connection it has. Otherwise it should close that connection and open one for the new place. An https location should get a secure request. The recorded calls should show each of these steps.

Today every request is opened with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE. The library is free to chase a 302 by itself. After HttpSendRequestA the code asks only for the content length, then reads. Any redirection is invisible, so the tests cannot say anything about where the second request went or how it was opened. I am turning the automatic following off with INTERNET_FLAG_NO_AUTO_REDIRECT and doing the hop in fetch.

The flow I want is this. After sending, query the status as a number (HTTP_QUERY_STATUS_CODE with HTTP_QUERY_FLAG_NUMBER). On a redirection, query the Location header. Run it through the same canonicalize-and-crack steps as the starting URL. Close the old request. Then either open a new request on the existing connection, or close the connection and connect anew. The place is the same when host and port match. I compare the host as given, so "localhost" and "127.0.0.1" count as different places, and the OtherHost row pins that. An https location gets INTERNET_FLAG_SECURE added on top of the usual flags.

The recorder needs two adjustments. It writes query results as quoted strings, which makes no sense for a numeric query. It should print the DWORD value when HTTP_QUERY_FLAG_NUMBER is set, so the summaries read "HttpQueryInfoA -> 200" and "-> 302". Its failConnect boolean also cannot fail just the second connect. I am replacing it with failingConnect, the 1-based number of the connect call that fails, counted through a connects counter. Existing users become failingConnect = 1, or 0 for none. The SecureOnPort443 row sets 2, so the hop toward port 443 fails and nothing there is contacted.

In the test file the request flags go into a shared constant, and so does the status query level as the recorder prints it. The full-call test for one GET gains the status query line. FailedReadGivesTheBytesReadBefore gains an "HttpQueryInfoA -> 200" entry ahead of the failing content-length query. The port() helper should use a shared portOf rather than its own substring. The test also needs the {refused port} placeholder from withAddresses. The local operator+ on string vectors leaves this file. The remaining test code still concatenates with it, so it probably needs to live with the other shared test helpers. I still need to check that portOf and the placeholder handling exist there.

For tests, FollowsARedirectionOnItsConnection pins the whole call summary for a relative Location. The server answers 302 with Location /b and then 200 with "to". The expected sequence is the status and Location queries, the canonicalize and crack calls, the request closed, and a fresh request on the same connection. Then come the second send, status, length, reads, and both closes. A parameterised RedirectionHopTest then keeps only the close calls, plus the connect and open calls after the first close, to show where the hop goes. The cases are the same server by relative path, the same server by full address, another port, another host, and https on a named port, which is secure and on the refused port. The last is https with no port, which must connect to 443 and fail.

Edge cases I want covered are the absolute Location naming the server we are already on, which must not reconnect, and the scheme-default port for https being 443 rather than 80. For the refused-port rows the refusing port accepts nothing, so those rows only assert what was asked for, not what came back. I am not asserting anything here about limits on the number of hops or other status codes. Those need their own look.